Two test files each define their own identical helper for making the calling thread work in another process for a while, dropping the library's per-thread request event on the way in and out. Keep one shared definition so the two copies cannot drift apart.

Right now the recording-recovery tests and the tests where the machine dies after recording each carry a private InProcess class. It saves the thread's current process, calls ReleaseThreadRequestEvent, switches the thread with PsSetThreadProcess, and on destruction releases the event again and restores the saved process. The event has to be released because it is a handle of the process it was created in. The two copies are word for word the same apart from their comments. That means a fix to one could easily miss the other.

Both fixtures already build on MediaLibraryMachine. So I'll move the class into the header that declares that fixture, next to it, and include the NT internal header there so PsSetThreadProcess and the rest resolve. I'll also delete copying. A copy would restore the saved process twice and release the event an extra time. The shared comment should be general, naming the recording application's process only as an example. Both local definitions go away. The tests' behaviour should stay the same, and the existing suites passing unchanged is the check.